Fitting a patch of a slip model, as loaded from a .inp file, does not work reliably when that patch sits behind an unusable one, such as an empty first patch. Fitting patch 2 should recover its position, slip and rake, leave the other patch untouched, and discard the model's stored geometry once the patch moves, so nothing stale describes it afterwards.

A slip model keeps its patches next to a per-patch geometry list, `geo`, that is derived from them. A patch target is addressed by index, with `FitTarget::Kind::Patch` and 1 meaning the second patch. I suspect two things go wrong today. First, the fit probably trips over the default `SlipPatch{}` in slot 0, either refusing the model or mixing it into the fit, instead of skipping it and fitting only the requested patch. Second, when `applyfit` writes the fitted values back into `patches[1]`, `geo` still describes the old placement. I prefer clearing `geo` to patching one entry in place. It is cheap, it cannot leave a half-updated list, and the geometry can probably be rebuilt from the patches when it is next needed, though I still need to check that the consumers do so.

The test should build a noise-free observation from a known patch, then start patch 2 far off in East, North, Slip and Rake with those four parameters free. It should require the fit to succeed and `applyfit` to return an empty message. It should also check that `geo` ends up empty, that `patches[0]` still equals `SlipPatch{}`, and that the four fitted values come back within 1e-4 of the truth.